Today a store::Store is built straight from StoreOptions. That ties the store to choosing and opening its own database, so the choice of storage backend (SQLite or PostgreSQL) is buried inside the store layer. The store should instead take an already-opened backend, and callers should pick and open that backend from their options. This file is a streamed-read test, and it has to keep working once the store no longer accepts options directly. It should still cover the same cases: concurrent changes, a damaged entry, a batch reading its own uncommitted entries, and a store closed during a read.

This streamed-read test constructs store::Store directly from storeOptions() or streamedOptions(). It does so in the fillBooks helper, in the "another program" block that deletes B7, in BatchSeesItsOwnUncommittedEntries, and in StoreClosedWhileABookIsBeingReadEndsTheRead. Once the store's constructor stops accepting StoreOptions, none of these compile. Elsewhere, Session::login and the other tests move to backend::openBackend(options), which comes from backend/Backends.h. So I make the same change here: include that header and wrap each options argument in backend::openBackend.

I could add a test-only helper that returns an opened Store, since the test fixture already centralises storeOptions(). But the other tests call openBackend inline, and keeping the same form makes the pattern easy to grep. The call that uses streamedOptions() must keep those options exactly, because that test depends on the streaming settings. Only the construction changes. Everything each test does afterwards, such as login, Batch, addBook, addEntry and the closing of the store mid-read, stays as it is.

No assertions change. The tests should still show that held entries stay as they were read while another connection changes the book. They should show that a batch sees its own uncommitted entries, and that closing the store ends a read in progress. The file also includes sqlite/Database.h directly, and it probably still resolves, but that needs a look in case the sqlite headers moved under backend/ as FieldPack did.